The studio's picture view shows the value of the single pixel under the pointer. There is no way to measure an area. When checking flat fields, gradients or colour balance, I want to select a rectangle of pixels by holding Shift and dragging with the left button. The status bar should then show the selection's size and position, plus each channel's mean, minimum and maximum, and keep them current as new frames arrive. Escape should clear the selection. A toggleable crosshair through the pointer, on the C key, would also help with lining up rows and columns by eye.

Right now PictureView handles the mouse for two purposes only. mousePressEvent records dragAt_. mouseMoveEvent pans the enlarged picture while the left button is held and the view isn't fitted, and then emits pointerMoved with the pixel under the cursor. leaveEvent resets pointer_ and emits nullopt. paintEvent draws the image into imageRect() and nothing on top of it. The window uses pointerMoved to fill its single-pixel readout. There is nothing to mark a region and no overlay to show one.

I'll store the selection in image pixel coordinates as a QRect, not in widget coordinates. That way it survives zooming and panning, and the window can compute statistics straight from the frame. A Shift+left press begins a selection at pixelAt(position), kept in an optional selectingFrom_. If the press falls outside the image, the optional stays empty and the press just does what it always did. While selectingFrom_ is set and the left button is down, mouseMoveEvent updates the selection instead of panning, so Shift-drag and plain drag never conflict. If the drag leaves the picture, the selection should stop at the edge rather than freeze. So I clamp the pointer into imageRect(), pulling the right and bottom limits in by half a pixel so that pixelAt still lands inside, and then normalize the rect spanned from the start pixel. The release event only clears selectingFrom_, which leaves the selection in place.

Edge cases. A click with no drag gives a 1×1 selection. If setImage is called with a different size, the old selection no longer makes sense, so it is cleared. An image of the same size keeps it, and the window re-runs showSelection in showFrame so the statistics follow the live stream. clearSelection resets everything and emits an empty rect, which the window takes as the signal to hide its label. Painting draws a dashed yellow rectangle by scaling the selection by zoom() from the image's top-left. It also draws a translucent crosshair through pointer_ when that option is on and the pointer is inside the picture. That means moving the mouse, or leaving the widget, has to trigger an update whenever the crosshair is on, even when nothing is being dragged.

Around this, the header needs setCrosshair, selection(), clearSelection, a selectionChanged signal, the mouseReleaseEvent override and the new members. The window needs a hidden selection label in the status bar, a connection from selectionChanged to showSelection, and View-menu actions for the crosshair (C) and for clearing the selection (Escape). The shortcuts help text should describe Shift-drag. The per-channel maths probably goes in a separate region statistics helper that the window calls.

The test should build a small frame with two known colour halves, send a Shift+left press and a move straight to the view, and check two things. First, that selection() equals the expected normalized rect, with both corners included. Second, that the status bar has a label giving the size, the origin, and each channel's mean, minimum and maximum across the two colours. That checks the coordinate mapping and the statistics together.